The help compiler trips over help sources saved by editors that put a UTF-8 byte-order mark at the start. The mark should be ignored so the file's first directive still works. It should not be treated as text or cause an error.

Right now ParseHelpSource passes the whole text to SplitHelpLines as it is. The three BOM bytes end up at the front of line 1. So a file that starts with "::topic hcFirst" probably no longer looks like a directive to the parser and gets reported. My fix is to strip the exact prefix once, in ParseHelpSource, before the text is split. Doing it in the per-line handling would be wrong, because the mark only means something at the very start of a file; those bytes anywhere else stay ordinary content. Removing the bytes inside line 1 leaves every line number the same, so diagnostics still point at the right lines.

For the test, I compile a BOM-prefixed source. I expect success, with the first diagnostic printed if it fails, and the paragraph text to be exactly "text\r". While I'm here, I also want to pin that a "- one" line following "minus" continues the same paragraph instead of starting a list. I expect one paragraph reading "minus - one\r". Whether the parser already behaves this way still needs a look.